When the serial card is unplugged or its line hangs up, the app keeps treating the port as open. It does not notice when bytes it handed over were dropped. When opening a port fails, the user sees no reason. The app should notice a dead line, tell the user when data was lost, and show why an open failed.

The serial-library interface today offers opening, configuring, writing, and logging queries. It has nothing that reports the state of the line. BoardLink keeps PortOpen as a bool of its own, and that bool is true from a successful OpenCommPort until CloseCommPort. A hung-up line or a failed device therefore goes unnoticed. The failure report can only say "Failed to Open ComN". I am adding three pure virtual queries to the interface. IsLineUp is false after a hang-up or device failure, and also while no port is open. HasLostData is sticky until the next OpenCommPort. GetOpenError gives the reason for the last failed open and nothing after a successful one.

These stay queries rather than callbacks so the window can poll them on every readiness check. Every implementer has to change. The dynamic wrapper has to resolve the three new exports and use a buffer of PATH_MAX plus 256 bytes, because the reason names the device. MissingLibrary returns its load error as the open error. The test fake needs lineUp, lostData, and openError, and WriteToBoard should fail while the line is down. BoardLink should close the port when the line drops and reopen it quietly when the card returns. Tests should pin down that the failure detail reaches the message box and that HasLostData resets on reopen.